The retiming tests check that the old text comes back unchanged and that tags are carried over in order, but nothing checks that the edit script behind retiming is actually the shortest. A script with extra edits would still pass every current check while silently dropping tags that could have been kept. I want the tests to prove that the script keeps as many equal units as possible, in order and matching, for exhaustive short texts and for random longer ones. They should also prove that a bound one edit too small is refused, so any loss of minimality shows up at once.

The existing tests cover retiming from the outside. They check the exact output and report for each kind of edit. Over generated lyrics and random edits, they check that the old text survives, that the output is the new text carrying the old tags in order, and that dropped groups are reported where claimed. All of these properties would still hold if the underlying diff returned a valid but longer edit script. The only symptom would be more tags lost than necessary, and no current assertion measures that.

So I want to test the edit script directly, against a reference that is obviously correct. The classic quadratic longest-common-subsequence table is easy to trust. I can compute it with a single row plus a rolling diagonal. The shortest number of insertions and deletions is then the sum of the two lengths minus twice the common length. The `ShortestByTable` helper does exactly that. The check then calls `ShortestEditScript` with that number as the bound and walks the returned `KeptRun`s. Each run must have positive length. Runs must not move backwards in either text, must stay inside both texts, and must cover equal units. The reported edit count must equal the table's answer. The kept units must account for the rest: twice the kept units equals the total length minus the shortest count. Finally, the same call with a bound of one less must return false, unless the shortest is zero. This pins the bound as exact rather than loose.

For coverage, I enumerate every text of length zero to five over three letters and try every ordered pair. That hits the empty text, identical texts, disjoint texts and heavy repetition, where greedy snakes in a Myers-style search tend to go wrong. On top of that come 3000 random pairs with a fixed seed. Their lengths are below 80 and their alphabets have two to seven letters, so both dense and sparse matches appear.

Because `QVERIFY` inside a helper only returns from the helper, the loops check `QTest::currentTestFailed()`. That makes them stop after the first failure instead of producing thousands of messages. The edit-script declarations are probably in their own header, which the test must include next to the retime header. I still need to confirm that `KeptRun` exposes `oldStart`, `newStart` and `length` as signed sizes that compare cleanly with `qsizetype`.

The file's opening comment lists what the test establishes, so it should gain a sentence about the edit script: equal units kept in order, as many as the table finds, and the bound refusing one edit too few.